Summarizing a large GDS stream takes a single pass on one core, so multi-gigabyte layouts are slow even on machines with many cores free. We want the summary to be able to use several threads. The result must be exactly what the single pass gives: the same structures in the same order, the same references, layers, datatypes and record counts, and the same warnings with the same text and order. This must also hold for truncated or corrupted files, and for byte sequences inside element data that happen to look like structure starts. Without that guarantee, reports would depend on the thread count.

Today `Summarizer::Run` opens a `RecordReader` at the start of the buffer and walks every record to the end. It counts `out_.records`, warns on odd lengths and calls `options_.progress` roughly every 64 MiB. The mapped file's `Release(offset)` drops pages behind a single monotonically advancing `released_` mark. All of this assumes one reader moving forward through the file, and that is the whole cost: one core for the entire stream.

To run in parallel I have to cut the stream at structure boundaries without reading what comes before them. A full serial index pass would throw away most of the gain. So I look for split points by their bytes near equal fractions of the file: a 28-byte BGNSTR record immediately followed by a STRNAME. That pattern can also occur inside coordinate data. Each part therefore also gets a stop offset, and it reports through `reached_stop` whether its own records landed exactly on the BGNSTR where the next part begins. If a record crosses the stop, or the record at the stop is not a BGNSTR, the part returns early, and that split has to be abandoned rather than trusted. A part after the first starts with units already assumed, because the library header lies behind it.

Merging must look like one reading. Diagnostics from later parts get appended in order. The per-kind cap on kept issues has to be applied across the merged list, not per part, and only the first fatal issue may survive. That is why Diagnostics needs an `Append` that recounts the kept issues of each kind. Duplicate structure names across parts are a trap: a serial reading keeps the first definition. When parts share a name, the simplest exact answer is to read in one piece. Progress and page release also change. With several readers, release has to take an explicit range, `Release(from, to)`, and be const, instead of keeping shared state. Run reports finished ranges lagging a little behind the read position through a `done` callback in place of the old progress call. The fuzz harness should compare the parallel and serial results too.

The edge cases I care about are these. The stream is cut mid-record, so the last part ends in a truncation error. A flipped byte produces a bad length that desynchronizes a part. A structure is missing its ENDSTR right before a split, where the "missing ENDSTR" warning must still appear at the same place. A false candidate sits inside XY data.

The tests compare every field that matters between a serial summary and one with threads set and `min_part` of 1. That covers header, listed, each structure's name, offset, counts, local data and reference range, each reference, layers, datatypes, saw_endlib, records, and the warning counts and issue text. The helper returns how many parts were used, so I can assert that generated layouts (plain and exotic) actually split into 2, 3 and 7 parts rather than quietly falling back. I also feed it streams cut at several offsets, a stream with one flipped byte, and any `.gds` files in the shared test data.

Two targeted cases pin the fallbacks. First, a library that defines "A" twice with fifty structures in between must read in one piece, and the scan must not see layer 3 from the second definition. Second, boundaries whose XY values encode a BGNSTR header followed by a STRNAME header around the middle of a structure must also read in one piece, with the same result.